Some lines in the scroll view source run past the project's column limit, and some branches sit on one line: the pan recognizer setup in the constructor, the eased-progress computation in the animated setContentOffset path, the paging target computation in pan, and the one-line if/else branches in scrollRectToVisible. The whole tree should be laid out the way the project's formatter emits it, so that running the formatter leaves every file unchanged and later diffs carry only real changes. This file must behave exactly as it does now. Only the layout changes.

This file is part of a pass that brings the tree in line with the formatter's output. Other sources are getting the same treatment: long calls are wrapped, single-line case bodies are split, short bodies are joined onto one line. In ScrollView, three statements run past the column limit: the make_shared of PanGestureRecognizer with its lambda, the Animation::ease call that computes k from elapsed time over kScrollAnimationDuration, and the clampOffset over the two snap calls in the paging branch of pan. Then there is scrollRectToVisible, which puts each if/else-if body on the same line as its condition. The formatter does not keep that form.

The fix is to wrap where the formatter wraps. The long initializers break after the "=" or after the opening parenthesis, with a continuation indent. The if/else chains in scrollRectToVisible get their bodies on their own lines. I'm not adding braces, because the formatter doesn't insert them and I want the output to match its output exactly. Every token has to stay the same. The chains must keep their pairing: the minX test stays tied to the maxX test by else, and the same holds for minY and maxY. The clamp and the call to setContentOffset afterwards stay untouched. The lambda capture of this, the static_cast, the EaseInOut curve, and the arguments to snap don't change either.

Nothing else in this file needs attention. No new test is needed because behaviour doesn't change. The existing scroll and paging tests should still pass. The real check is that running the formatter over the file afterwards produces no further edits, and that a whitespace-insensitive comparison shows the token stream is identical.